On a headless machine with no X11 or Wayland display and no SDL_VIDEODRIVER set, video setup should go straight to the dummy driver. It should not make a real-driver attempt first, which may misbehave before failing. Separately, once the window is open, files dropped onto it should arrive as events so the program can act on them.

Right now VideoAvailable calls SDL_InitSubSystem(SDL_INIT_VIDEO) first. Only if that fails, and SDL_VIDEODRIVER was not set by the user, does it switch to the dummy driver and try again. So on a headless box SDL always probes real backends first, and we depend on that probe failing cleanly. I want to check the environment up front. If SDL_VIDEODRIVER is unset and neither DISPLAY nor WAYLAND_DISPLAY exists, I set the driver to dummy before the first init. I capture whether a driver was explicitly chosen in a local flag before doing that. Otherwise my own setenv would make the later getenv check think the user asked for it. The existing retry stays as a fallback for a display that is present but unusable. An explicit user choice still returns false on failure.

In OpenWindow I enable SDL_DROPFILE with SDL_EventState right after the cursors are created, so drops reach the event loop. Probably the pump needs a look to confirm it handles that event type. Tests should check that a headless run initialises on dummy and that the frame-clock values are set after window creation.